The texture-based draw methods, both the single habitat-sized texture and the grid of tiles, upload dirty tiles as RGB. Under a software rasteriser such as llvmpipe, each upload is converted texel by texel, which costs a noticeable share of every tick at high resolutions. Uploads should arrive in the layout the rasteriser already stores, so that it only copies them.

Right now `TextureMethod` and `TileMethod` each call glTexSubImage2D with GL_RGB straight from `HabitatCell`. That only works because the unpack row length is probably already set to the habitat's width somewhere else, which I still need to check. The textures are created in `MakeTextures` as GL_RGB8. A software rasteriser keeps RGB8 textures four bytes per texel, so it has to widen every RGB texel it receives. Changing only the internal format to RGBA8 would not help, because the GL_RGB source would still be converted. So I will make the textures GL_RGBA8 and widen the cells on the CPU myself, writing alpha as 255. Then the rasteriser only has to copy rows.

I will put the conversion into one helper shared by both methods. It keeps its scratch vector as a member, so the buffer's capacity is reused from tick to tick. The scratch data is tightly packed, so the helper sets GL_UNPACK_ROW_LENGTH to 0 for its upload and afterwards puts it back to the habitat width. That way the state other code might rely on is preserved. Rows are four bytes per texel, so the default unpack alignment is always met. The tile method must keep passing its origin-relative offsets. I also need to update the comments that say "RGB texture". A test should check that the uploaded texels equal the habitat cells with alpha 255, including for a rectangle that starts partway along a habitat row. It should also check that the row length is left at the habitat width afterwards.